The world generator and the new-game setup write the loading screen's second line themselves, choosing the language as they go. The generator should only say which stage it has reached and how far along it is. The app should turn that into the player's language, showing initialization, the tile percentage, and the tree-making message as before.

Today InitGameFromSeed copies "Inizializzazione" or "Initialization" into LoadingText by checking Lang. The generator probably fills LoadingText the same way for the tile percentage and the tree message. That ties worldgen to the app's text buffer and language. I want the work to name stages (starting, terrain with a percentage, trees) and the caller to word them. Progress already carries the caller's Check, so I'll give it an optional listener, defaulting to null so that save and load callers stay untouched. ReportStage does nothing when nobody listens. The app supplies the wording function, and InitGameFromSeed passes it and reports the starting stage in place of the strcpy.

The catch is the Generation test ARedrawDuringATileShowsItsPercentage. It builds a Progress by hand, so without the listener BuildTile would report terrain to nobody, and the redraw would show no percentage. The test has to pass the app's wording function and include the app progress header. It should still pin down that a redraw during BuildTile(3, 1, …), with the clock 250 behind, returns PROGRESS_GO_ON and draws at least two texts, one carrying the percentage.